Observers can today only watch one property of an object at a time. A cache that follows many fields of the same object, such as the bill list model, which tracks a bill's cost, date, links, name and id, has to register a separate observer for each property and cannot easily tell which one changed. We want a single lasting observer on an object that runs after any of its properties changes and is told the index of the property that changed. Per-property observers must keep working as they do now, and removal by token must stay the same.

The registrar's state keeps a map from token to Observer, where each Observer holds one property index and a no-argument callback. didChange copies the observers whose property matches, keeping the shared state alive so a callback may add or remove observers or drop the object. It then calls each copied callback whose token is still registered. The tracking registrations from withObservationTracking build the same Observer record for each property they read. A client that wants the whole object has to register once per property. That is probably why the bill list model keeps a vector of watches per bill, and the observer it is given cannot learn which field moved.

I'll add a second callback slot to Observer that takes the changed PropertyIndex. An observer with that slot set matches every property. I prefer this to keeping a separate map of whole-object observers because it needs no second map: tokens, removeObserver and the re-check for removal during dispatch stay shared. To do that, didChange has to copy the whole Observer rather than just the Callback, and at call time it picks the property callback when one is set. The property field of such an observer is unused and set to 0. Both places that build an Observer must now fill in the third field with an empty value, and that includes the tracking registration in withObservationTracking.

The edge cases match the existing ones. An every-property observer removed by an earlier callback in the same dispatch must not run, and that is handled by the existing token check. Observers of a single property still hear their own property alongside the new kind. A test should set two different properties and check that the observer receives both indices in order. It should check that a title observer still counts exactly one change. After removeObserver, a further write must add nothing.